Building the Jacobian of a large model is slow, and the cost grows with the number of variables in each equation. For every variable an equation uses, the derivative code walks the whole expression tree again just to learn which subtrees depend on that variable, even though the tree does not change between those derivatives. I want this dependency check to become cheap for a run of derivatives of one tree, so large models compile faster. The derivatives must stay exactly the same, and the per-node memory of the tree must not grow.

Today `Derivation::color` does a full explicit-stack walk of every non-leaf node under the root for each variable. It stores a dependency color in `leftCount` and `rightCount`, and `colorOf` ORs the two sides together. `derive` then reads those colors to decide which sides need a derivative rule. `deriveForUsedVars` and `createNLJacAndFx` loop over the equation's used variables, so an equation with k variables pays k full walks of the same unchanged tree. That repeated walk is the waste.

My plan is to compute a 16-bit summary per node once per run: what variables lie below it. Each leaf gets a value, and each parent ORs its children's values, children before parents. The summary lives in a new `varDigest` field on `ExpTreeNode`. That field goes into what is now padding, and a static_assert will keep the node at 40 bytes on 64-bit. An RAII object built over the tree's root at the start of the run sets a pointer on the tree and clears it in its destructor. The derivation only trusts the digest when it is asked about that exact root. Any other root gets no digest and behaves as today.

There are two modes. If the equation has at most 16 variables, the tree holds no lim, and the build is not complex, each variable gets its own bit: the bit is its position in the sorted variable set, found with lower_bound. The set probably iterates in ascending order, and I need to confirm that. Symbols outside the set are parameters and get 0. In this exact mode, `color` answers from the root's digest in O(1), and `derive` decides each side's dependency from the digest instead of the colors. It is skipped under complex because below a conj the pass looks for the conjugate partner, not the variable itself.

Otherwise I fall back to a hashed mode. A Fibonacci-style multiplicative hash maps the variable index to one of 16 bits, so neighbouring indices of one equation spread across bits. A lim leaf gets all bits, since its derivative list decides what it depends on. The coloring walk then descends only into nodes whose digest shares a bit with the variable's bit (ORed with the partner's bit under complex). `colorOf` returns 0 for a node it skipped. Collisions only cost extra walking, never a wrong answer.

I prefer this over caching colors per variable because that would need k color slots per node and would grow the node. Edge cases I need to keep right:
- A variable outside the exact set gets bit 0, so it must fall back to a full unfiltered walk rather than read "independent".
- In exact mode `color` returns 0 or 1 rather than a real color, and `leftCount` and `rightCount` go stale. That is acceptable only because `derive` never reads them then.
- The tree must not be modified while the digest lives.
- In `deriveForUsedVars` the digest is built only when pBranch exists.

Separately, `WalkStack` storage becomes raw bytes so short walks do not pay to initialise 64 entries. Entries must therefore be trivially copyable, which is why `areNodesIdentical` swaps std::pair for a plain struct.

Tests should compare derivatives with and without a digest across several cases:
- an equation with few variables, where the exact path applies;
- an equation with more than 16 variables, where hashing applies and collisions occur;
- a tree containing lim;
- parameters that must differentiate to zero;
- a variable the tree does not contain, which must leave the derivative empty;
- a complex build with conj.

Each case should give identical results.